Calling Range on the ISAAC generator with a bound of zero or below is unsafe today. Zero divides by zero, and negative bounds quietly return nonsense. Each such call still consumes a value from the sequence. The call should fail clearly with a message naming the bad bound, and it should leave the generator's sequence untouched. Callers that draw from a seeded stream depend on that.

Right now TIsaac::Range takes Next() as a signed 32-bit value, computes value % n in 64 bits, and returns the absolute value. For n of 0 that is a division by zero. For a negative n the result is not in 0..n-1 at all, since the remainder is made positive. The header only promises behaviour for a positive n. I want a guard at the very top that throws std::invalid_argument with "Invalid range: " followed by std::to_string(n). It has to come before Next(), so a refused call advances nothing. I prefer throwing to clamping or returning 0 because returning 0 would hide caller bugs. I'll also document this next to the existing comment in the header.

The test should use the zero-seed known answers. It should try 0, -1, -97 and INT32_MIN, check the exact what() text for each, and confirm the next Next() still equals expected[0]. INT32_MIN is worth pinning because its text, -2147483648, is the extreme case. Range(1) stays valid and keeps drawing a value, which the bigint draw order probably relies on.